The host-side names for the older plugin kit do not match how the code and its comments describe that kit. The probe GUI tests already say "the older kit's GUI side", but the header, classes and namespace still use a "gen2" label, as in Gen2Library, Gen2Runner, Gen2Gui and host::gen2. A newcomer reading a fuzzer or a test cannot tell which generation the label means. The host library, tests and fuzz targets should use one clear name for this kit. Behaviour must not change, and every caller, including this GUI fuzz target for the envelope library, should build against the renamed API.

This fuzz target loads MultiStageEnvelope.dll through loadedLibrary, builds a runner and a GUI on the same library, and sets up context 1 inside context 0 with a window so that popup menus work. It then feeds fuzzed paints, mouse events through guiDispatch opcodes, and queued menu choices. Every host type and constant it uses comes from the gen2 header: Gen2Library, Gen2Runner, Gen2Gui, gen2::GuiContext, and gen2::guiDispatch with LButtonDown, MouseMove and LButtonUp. None of the fuzzing logic is wrong. The problem is only the label. Elsewhere the kit is called "older", and "gen2" reads like a version number that nobody explains.

The host header is being renamed to older.h, with OlderLibrary, OlderRunner, OlderGui and an older namespace. The namespace is probably nested the same way as before, with guiDispatch, dispatch, GuiContext, Word, wordOf/floatOf, OlderCall and the event constants. I could add type aliases that keep the old spellings working and leave the callers alone. That would keep two names for one thing, and the confusion is the whole reason for the change. A straight rename across every caller is cleaner. The sibling DSP fuzzer, the envelope editor fixture and the probe DSP and GUI fixtures all need the same treatment.

In this file the edit is mechanical. I change the include, the return type and template argument of envelopeLibrary, the library reference, runner and GUI locals, the GuiContext initializer {200, 100, kPanel}, the using-directive in the mouse case, and the qualified MouseMove in case 4. Nothing else moves. The pinCount, the static RecordingDc of 600 by 600, the range of 0 to 6 for op selection, the keys multiplier, and the menu choice bound of 0 to 200 all stay exactly as they are. The fuzz corpus therefore keeps its meaning. I should also grep the whole project for any leftover "gen2" or "Gen2", including comments, build files and the gen2_gui.h header, which becomes older_gui.h. A missed include would only break the build, so that is easy to catch, but a stale comment would quietly undo the point of the rename.

No new test logic is needed. The existing probe GUI and DSP tests, the envelope editor tests, and both fuzz targets still have to compile and pass unchanged. That shows the rename touched spelling only. The dispatch opcodes and context layout still reach the library as they did before.